The restraint record type words for ANSC, DELU and RIGU are hard-coded as 49.0, 58.0 and 67.0. Nothing ties those numbers to the keyword codes of the passes that consume the records. They should follow the keyword table so a renumbering cannot silently break the restraint passes.

Right now kRestraintTypeAnsc, kRestraintTypeDelu and kRestraintTypeRigu are bare float literals. restraint_type_word(code) builds the variant with the 0.1 added from a keyword code. So the plain constants are really "keyword code as float", but only by convention. If the keyword numbering shifts, these three go stale while the word builder stays correct. I'll include the keyword table header and define each constant as static_cast<float> of the matching kw code. For the anisotropic-scaling restraints that is kw::kBind, not a code of their own. They ride with SUMP under BIND's code, and a comment should say so, because that pairing is the surprising part. Keeping them constexpr keeps any compile-time uses working.

I still need to check that kw::kBind, kw::kDelu and kw::kRigu exist and currently equal 49, 58 and 67, so behaviour doesn't change. I also need to check that pulling the header in here causes no include cycle. A test should pin down that each constant equals the keyword code of its consuming pass, and that restraint_type_word of that code is the constant plus 0.1.